In factory mode, a digital-sensor build of the updater gives no way to choose which sensor type it targets. The "Set Digital Sensor to:" header is there but is always hidden and offers no choices. The wanted outcome is a working sensor-type picker in the Settings menu. Picking a type should update the model name, user text and version-finder file. This matters because a sensor build should update the chosen sensor and say so, instead of calling itself a generic "Digital Sensor".

Today the main window header declares only the disabled, hidden SetDigitalSensorto1 action and its separator. No item exists per sensor type, and nothing records which one is checked. FormShow takes the model name from the image's device kind, so a sensor build shows up as "Digital Sensor". I want the window to own one checkable QAction per SensorMenuItems() entry, kept in a vector in menu order so that index i matches entry i. A slot, SelectSensorType(type), will call the state-level selector. Only if that selector accepts the type will it move the check mark and refresh userText1. Two private helpers keep things tidy: ShowSensorMenu toggles the header, the separator and the items together, and CheckSensorItem makes the chosen type the only checked entry.

There are edge cases. Items that are not flagged shownInFactoryMode stay hidden even when the menu is shown. FormShow must check the item for the initial sensorType. A rejected type must leave both the check and the texts unchanged. Tests should pin down that exactly one item is checked after a selection and that the menu is visible only for a sensor build in factory mode.